Money amounts in grids and total labels show without fixed decimals: 12.6 appears as "12,6" and 50 appears as "50". Users expect sums to read like money, with two digits after the system decimal mark ("12,60", "50,00"). This keeps columns consistent and easy to compare.

This test checks the auxiliary dialog. After the worked example is saved, the person record holds f_count as 12.6, and the DBGrid1 cell at row 0, column 3 currently displays "12,6". That is the plain number formatting, which drops trailing zeros. The other money displays behave the same way: the journal's summa, the prices list's cena, and the TForm27 total labels all print the shortest form. Amounts should instead be formatted as money, always with two decimals and the system decimal mark. The prices test still compares against formatNumber, and TForm27 passes no money flag to displayValue.

The grid model's displayText is probably where the money formatting gets applied to money fields, so this test only needs its expectation changed to "12,60". The stored value stays 12.6, and the test keeps asserting that with EXPECT_DOUBLE_EQ, so only the display is pinned, not the data. It is worth checking that f_count really is treated as a money column, and that plain count columns such as norma still show "2" without decimals.